Tests that use the real engine build their own profile and delete it right after their window. The pages then get destroyed together with the profile, in an order that should be avoided. Each test should let its window's pages finish ending before the profile goes, and should wait a bounded time for that.

This test fixture builds a plain QWebEngineProfile. In its destructor it resets the window, which deletes the page and any windows it opened, and then resets the profile straight away. Once the profile becomes a BrowserProfile that ends pages on its own (BrowserProfile::endPage, reached from the new ~QtWebEngine), a page being ended when the window goes may still be outstanding at the moment the profile is deleted. The profile would then delete it at once, in the order it is meant to avoid. So the fixture has to hold a BrowserProfile and wait, between the two resets, until the profile reports no ending pages.

I do not poll endingPages() inline here. I call the shared waitForEndedPages helper from realenginefactory.h, which is why that header gets included. It waits with QTest::qWaitFor, limited to 10000 ms. QWebEngineProfile is no longer needed here, so its include goes and the browserprofile header comes in. The other engine tests get the same treatment. A destructor cannot use QVERIFY, so here the helper's result is ignored, while the start-page test checks it. The fixture itself only needs to show that teardown still finishes cleanly under the new profile.